The LZ codec test file carries its own private copy of the reference compressor. This is the brute-force search that defines the block format: every window position is tried, oldest first, and the first strictly longest match wins, capped at 17. Other tests probably need to check output against that same definition, and they should not each keep a hand-copied version that can drift out of step. The reference search should live in one shared place among the io test helpers. The codec tests should use that shared copy with no change in behaviour or in what they assert.

Right now the anonymous namespace of this test file defines ReferenceCompress. It returns an empty block for inputs of 8 bytes or less. Otherwise it writes a little-endian 32-bit length and then groups items under flag bytes, with the most significant bit first. At each position it scans every candidate from windowStart up to p. It counts matching bytes up to 17 and keeps the first candidate with a strictly greater count. Any match of 2 or more becomes a token of distance times 16 plus length minus 2. The window follows the position so that p minus windowStart never goes over 4095. It finishes with a match-flagged zero token and gives back an empty block if the result is not smaller than the input.

The trouble is only where it lives. Because it sits in an anonymous namespace inside one test file, no other test can reach it. A second test that wants to compare against the format's definition would have to copy it, and two copies of a spec-by-example can quietly drift apart. So I will move it into a shared header next to io_test_util.h, named lz_reference.h, inside a test namespace. The callers here then become test::ReferenceCompress.

I also thought about putting it in io_test_util.h itself. That header is general-purpose, though, and this helper is specific to the codec, so a header of its own keeps the scope narrow. Putting it in the library as a debug path is the wrong choice too. It is a deliberately slow oracle and belongs with the tests. Since it will be a function defined in a header, it has to be inline, or live in a matching source file, so that several test files can include it without duplicate symbols. I need to check how the test build picks up io test sources.

The body has to move over exactly as it is, and that includes the details the tests rely on. The n <= 8 early return stays. The count < 17 cap, the tie rule using strictly greater, and the break once best reaches 17 all stay. So does the window update with 4095, and the final check that returns empty when out.size() is at least n. If any of these changed, the comparisons would still be self-consistent but would test a different format. The Bytes helper and the other local helpers stay in this file.

Three places here call the reference. One is the long-run test, which checks the last token's distance is 4095. Another is the byte-for-byte comparison over VariedInputs. The third is the equal-counts test, which pins the oldest candidate. Each of them just needs the namespace qualifier. After the move I should search for any other file that has its own copy and switch it to the shared header as well.

The tests themselves already pin down what matters. The long run of 'y' must still match the reference and end with a distance of 4095. Every input in VariedInputs must come out identical to the reference. "abXabYab" followed by dots must pick distance 6 for the second "ab" match. If all of these still pass with the shared helper, the move kept its behaviour.